The sources do not follow one consistent layout. Some function declarations wrap at a narrow width while others run long. Braces sit on their own lines in some files and not in others. Single-statement ifs and switch cases are laid out in different ways. The code should read uniformly, so that diffs carry only real changes. Behaviour must stay exactly as it is.

In this header, the decode and legacy declarations on MemberDecoder break their parameter lists early, after inSize, and push declaredSize onto the continuation line. The matching definitions elsewhere do the same. Other files show the same drift. explode and unshrinkWith put the opening brace on its own line. Short early returns are split over two lines. Switch cases are indented one level deeper than the switch. Trailing comments are misaligned, and a one-line setter packs two statements. The cause is probably that nothing is set up to enforce the style, so the files have drifted apart. I'm reformatting everything to one wider line limit with attached braces and cases at switch level. I'm doing it across the project in one pass rather than file by file, so the layout stops diverging.

Only whitespace and line breaks change. Each signature must keep the same parameters in the same order, with the same types and defaults, so that declarations and definitions still match. The build, and the existing decoder tests for stored, deflate and legacy methods, should pass without any change.